The protection list only protects an outlet when its line gives the MAC as twelve bare hex digits. Administrators copy the MAC as rackmind-ctl and the console print it, with colons or dashes, sometimes in lower case, with spaces around the slash or a leading zero on the outlet. Those lines silently protect nothing. Every such written form should protect exactly that outlet on that unit and nothing else.

Right now `parse` cuts off the comment, trims the line, upper-cases it and inserts the result into the set as it stands. So `02:50:44:00:00:01/3` is stored with its colons. It never equals the entry built from `025044000001` and outlet 3, and the outlet is left unprotected with no sign that anything went wrong. I'd rather fix this once at parse time than loosen the lookup. That keeps `contains` a plain set lookup, and every stored entry comes from `CProtectionList::entry`, the same way lookups build their keys.

A new helper splits the line at the first slash and strips colons and dashes from the trimmed MAC part. It accepts the MAC only if exactly twelve characters remain and all are digits or A–F. Upper-casing has already happened, so lower case is covered. The outlet part is trimmed and read with `toInt`, which handles `03`. If the slash is missing or first, the MAC is malformed, or the outlet is not a number, the line is kept exactly as before rather than rejected. That leaves the current behaviour alone for anything that is not an entry.

The test should write each form to the default path, load the list and check that outlet 3 of `025044000001` is protected. It should cover bare digits, colons with a comment, dashes with spaces and a leading zero, and, as negatives, another outlet, another unit and a non-hex character.